Renaming entries in an archive that uses Zip64 has no fidelity coverage. Such archives often also carry data descriptors (32-bit and 64-bit forms), entry comments, opaque local and central extra fields, a Zip64 end-of-central-directory record and a self-extractor stub before the first entry. When a rename lengthens a name, every later entry moves, so offsets must be rewritten. Everything else, including the rest of each Zip64 field, must stay byte-for-byte the same. This should hold whether entries keep their order or are reordered, and a test should prove it.

The fidelityCases list builds archives from entries, applies rename requests, and describes the changes it expects. Existing cases focus on Unicode Path fields (0x7075): neighbours keeping theirs, Shift-JIS and code-page-437 names, and UTF-8 upgrades. No case builds an entry with zip64 set, a Zip64 end record, or a prefix before the archive. That is the area where a rename is most likely to corrupt data quietly. With Zip64, an entry's local header offset can sit inside the Zip64 extended information field instead of the fixed header slot, and the end record locator points at offsets that also move.

I want one archive that combines these hazards. Entry "first" sits at the front. Renaming it to a much longer name pushes both following entries to new positions. The Zip64 entry "zip64.bin" gets a signed 64-bit descriptor, an unknown local field 0xCAFE, a central 0x5455 timestamp-style field and a comment. "streamed.bin" gets a 32-bit descriptor and flags 0x0006, probably so that non-name flag bits are shown to survive. The archive has zip64End and an "SFX STUB" prefix, so no offset starts at zero. The expected changes name only entry 0, marked renamed with its new name and std::nullopt for the third slot. Going by the other cases, that third slot probably concerns the UTF-8 marking, so nullopt leaves it unasserted. The harness should then require all other bytes to match, apart from the offset value inside the Zip64 field. The case title says this outright, and that is the property worth pinning.

A second variant reuses the same archive with reorder set and order {2, 1, 0}. It renames entry 2 to "ü.bin", whose change expects true in the third slot, and entry 1 to "z.bin". Reordering moves the Zip64 entry and the descriptor-carrying entry relative to each other. This checks that offsets are recomputed from the new layout and not just shifted by a fixed delta, and that descriptors travel with their own data. Reusing the built case and changing only what, reorder, requests, order and changes keeps the two scenarios identical apart from what is being tested.

Other edge cases sit alongside these. The Zip64 entry's data is tiny, so its Zip64 field is forced rather than needed, and the tool must not drop or shrink it just because the values would fit in 32 bits. The comment and the opaque fields must not be touched. The two descriptor forms differ in size, and both must be copied as they are.

While editing I also re-wrap three EXPECT_EQ lines in the Unicode Path checks that run past the line width. Only their layout changes. Whether the rename code already handles Zip64 offsets correctly still needs a look once these cases run.